When the host runs under a file-size limit (such as ulimit -f) and writes an output image larger than the limit, the kernel's SIGXFSZ kills the process mid-write. The temporary file is left beside the target and no error is printed. What is wanted is for an oversized write to fail like any other failed write. The host should exit with its write-failure status, name the output in its message, leave the earlier target file untouched and leave no stray temporary file.

Today install_signal_handlers catches SIGINT, SIGTERM and SIGHUP through sigaction, but it does nothing about SIGXFSZ. Under a file-size limit, the default action for that signal ends the process as soon as a write crosses the limit. The host's own cleanup for a failed write, which removes the temporary file and reports the error, never gets a chance to run. The simplest fix is to ignore SIGXFSZ when the other handlers are installed. The write call then returns EFBIG, and I expect that to go down the same error path that already handles other write failures. A handler that cleans up from inside the signal would have to do unsafe work in signal context, so I prefer this route. This assumes both the PNG and TIFF writers check the result of their writes. That is worth confirming, because the test covers both formats.

The existing tests cover other failed writes, and the new test should sit next to them. It runs the host through /bin/sh with ulimit -f 64 and execs it, so the limit applies to the host. The input image must be pseudo-random noise, or compression could keep the output under the limit. The target is pre-filled with 3000 'e' characters. The test expects exit code 4 and the output path in the message. It also checks that the target is unchanged and that no files exist besides the input, the output, the state directory and the probe file.